The 22 options of the options dialog are listed by hand in many places: the option enum and its count, the control names, the dialog's list of controls, the order used to put states back after Cancel, the design states the dialog starts with, the run's flag fields with their defaults, and the copy from dialog states into run flags. Nothing ties these lists together, so adding, renaming or reordering an option can leave them out of step without any warning. I want the options declared once, with names, order and design states kept consistent everywhere, and behaviour unchanged.

Right now `ProcessOptions` spells out 21 bools with their design defaults, and `xLog` sits apart at the end. `OptionStates` keeps its own copy of the same facts. Its constructor fills every checked state with true and then clears `xLog`, `xShout`, `xOOC` and `xAuction`. A `Names` array repeats the 22 names. `RestoreOrder` repeats all 22 options only to swap `xTxt` ahead of `xLog`. `processOptions` copies the 21 run flags one assignment at a time. The enum lists the options again, `OptionCount` is a bare 22, and `TfOpts` builds `m_controls` from yet another hand-typed list. That makes six or seven lists that have to agree, and the only check is the array size against `OptionCount`.

I'll put the controls into a single X-macro table in dialog order. Each entry carries its design state. The table takes two callbacks because `xTxt` is a real control with no run flag: a run reads it as `xLog` unchecked. The struct fields and the flag copy can then skip it, while the enum, names, design states, controls and count include it. I considered a constexpr array of structs, but that cannot produce enum members, struct fields or the widget pointer list. Only the preprocessor reaches all of those, and each expansion is defined and undefined right where it is used.

The restore order needs care. `bOptsClick` puts back `xTxt` before `xLog`, so the exclusive pair settles the same way the dialog does. Instead of keeping a full second list, I'll restore `xBackup`, `xTxt`, `xLog` explicitly and then loop over the indices from `xChat` to the end. That relies on `xChat` directly following `xTxt` in the table, and the comment should say so. Moving `xLog` up changes the field order of `ProcessOptions`. I still need to check that nothing aggregate-initialises it by position. `LogExtension` keeps its ".txt" default, which matches `xLog` being false.

Tests should pin down several things. `OptionCount` is still 22. Every name matches its enum position. A fresh `OptionStates` has `xLog`, `xShout`, `xOOC` and `xAuction` unchecked and everything else checked. A default `ProcessOptions` has the same design values. `processOptions` carries each flag through when it is toggled individually. Restoring a snapshot where `xLog` is on gives the same final states as before.